The caldera-tools spell command parses its own arguments by hand. It only recognises --words when it comes before the files, and it prints a hand-written usage line that can drift from what the command accepts. Spell should accept its word-list option the way the other subcommands handle options. Its usage refusal and help text should state the option and its default, consistent with the rest of the tool.

Today spell takes a raw vector of strings. It copies the vector and treats the first two entries as the word list only when they are exactly "--words LIST". Anything else, including --words placed after a file, ends up as a file name. With no files it prints its own usage string and returns 2. The registration packs the synopsis and the description into one padded string. The other commands are moving to the shared parsed form, with operands, has, value and RefuseUsage, and a registration that keeps the synopsis, the description and the option list in separate parts. So I am moving spell over as well, not keeping a private parser.

I take files from args.operands. wordList becomes args.value("--words") when args.has("--words"), and falls back to DefaultProgramPaths().spellWords otherwise. I declare --words with the metavariable LIST and a help text that names the default. Placement of --words among the operands probably now depends on the shared parser, which still needs a look. An empty operand list goes through RefuseUsage with "no file given". Tests should pin down --words before and after files, the default word list, the refusal with no files, and that the exit code stays 2.